The vehicle drive tests build their car through the builder with hand-picked flags, not the way a user's click on the vehicle controls' build button makes it. The tests need to drive the click-made vehicle, so that faults in what users actually get, such as a strong drive blowing up, are caught.

Today DrivenVehicle has only the constructor that takes builder flags, nA, nB and a settle switch. It runs the builder and can settle for 200 frames. The destructor calls GVDeleteSceneVehicle, clears GVScene().vehicle and shuts the app down. I want a second, explicit constructor that takes a small click description (kind, nA, nB) and goes through GVMakeVehicle the way the build button does. The scene bounds have to be wide enough to hold it. Around the make call I set World()->params.stateMode to -1, then put it back to 0 and step frame 0 once, because the mode switch evaluates the frame again.

A vehicle made this way probably owns more than the scene vehicle. So a `made` flag tells the destructor to call GVDeleteVehicle first. The flag defaults to false so the builder path is unchanged. The header needs the click struct and the flag. The tests move to the click-made vehicle and get a strong-drive case checking that every jel stays finite, upright and above the floor. The braking bound needs another look against the new vehicle.